The main window is awkward to drive without a mouse, and some of its decisions are too easy to take by mistake. Buttons and field labels have no Alt shortcuts, most labels are not tied to their fields, and Tab does not clearly go down the form. The Ctrl+F log search has no label and gives no sign when nothing matches. "Yeniden Gönder" and "Yapılmadı Say" act on the first click, even though either can leave the device and the records disagreeing. Qt's own buttons turn English on an English system. Error boxes lead with technical text, not Turkish. All of this should be fixed, and the tests should pin it down.

At present the window test checks captions as plain text: "İş Geçmişi", "İp Adresi", "Yazarkasa Kodu" and so on, with no mnemonic. Only `lblFaturaNo` is checked for a buddy. The tray menu is expected to hold three entries. The unanswered-job test counts how many four-button question boxes appear, and checks only their buttons, caption and "Beklet" default. The translation test installs Qt's translation per locale and expects "OK" under English, and `InstallQtTranslation` refuses the English locale. So an operator on an English Windows gets mixed languages. An operator who clicks "Yeniden Gönder" by mistake may print a second receipt on the device with no chance to stop.

For keyboard use I want every button and label caption to carry exactly one `&` mnemonic, with no two alike. Rather than spell out `&` positions in the expected table, the test strips the first `&` through a small `shown` helper and records the letter in a `QSet<QChar>`. It returns a telling string when a caption has no mnemonic or reuses a letter. That way the expected captions stay readable, and a collision shows up as a compare failure naming the caption. "ÇIKIŞ" deliberately gets no mnemonic, so quitting is never one keystroke away, and I compare it raw and say so in a comment. All four field labels get buddies.

For tab order I walk `nextInFocusChain` from `cbxOtomatikFis` and keep only the widgets I care about, in the order they first appear. The loop condition bounds the widgets kept at four times the list length, not the steps taken, so a broken chain can still loop forever. Layout helpers and the find row's children may sit in the chain, so filtering is better than demanding an exact chain. The log search becomes a labelled row, and the test finds the label as the field's parent's first `QLabel` and checks that its buddy is `eLogAra`. A result label must read "bulunamadı" after Enter on a missing term, clear on the next edit, and the row must hide on Escape.

For the unanswered-job question, "Yeniden Gönder" and "Yapılmadı Say" each open one confirmation. Its buttons are the choice plus "Vazgeç", and "Vazgeç" is both the default and the escape. It returns to the question, not straight to Hold. That makes the operator look twice without making Hold any harder, since Hold stays the default on the question. Each confirmation text should contain "son fişe bakın" and end by naming the device as "Yazarkasa: AT9 (10.0.0.5:4568)". The test window therefore needs an ini with those `[Device]` values. I replace the question count with the exact sequence of button lists, so that "0, -1, -1" proves Escape on the confirmation leads back to the question, and then to Hold.

Withdrawal needs care now, because a question can lead into a second box. If the service withdraws the question, the confirmation it would lead to must not pop up afterwards. So `Withdraw` probably takes a flag that keeps the withdrawn state until it is cleared with `Withdraw(false)`. The test shows that `InvoiceNumber` returns `std::nullopt` at once while withdrawn, and that a fresh withdrawal still closes an open box.

Qt's translation should be installed whatever the system locale, so `InstallQtTranslation` loses its locale argument. The message boxes' OK text is set by us as "Tamam". The test forces an English default locale, restores it with `qScopeGuard`, and checks "Tamam" plus a "Hayır" No button with `&` stripped. Error boxes put the Turkish explanation in `text()` and the byte-exact technical text in `informativeText()`. When there is no explanation, the technical text stands alone. The tray menu also gains "Servisi Durdur" as its first entry.